Loading the network settings currently pops up its own message whenever a key is unreadable and falls back to its default. Callers that load several settings parts at once cannot gather all such problems and show them together, or decide for themselves whether and how to report them. Loading should instead hand the problems back to the caller. It should still fill in defaults exactly as before.

Right now ReadNetworkSettings takes a QStringList and appends a hand-formatted line naming the section, the key and the bad port whenever Port falls outside 0 to 65535. LoadNetworkSettings builds its own list, calls ReadNetworkSettings and then ReportLoadProblems on it, so the message is shown from inside the loader. That ties loading to the UI and yields one popup per loader. The settings document now has a structured TLoadProblems, and LoadProblemsMessage turns it into a single message with section, key and file. So I switch both functions to TLoadProblems. The out-of-range port is noted through Keys.Note(PortKey, …) so that the reader fills in the section and the file, rather than formatting the text by hand here. LoadNetworkSettings gains a Problems parameter and just returns the read result.

The header has to include SettingsDocument.h instead of forward-declaring TXMLIniFile, because TLoadProblems is used by reference in the signatures. Its comment should now say that skipped keys are noted in Problems, not shown. Every caller of LoadNetworkSettings, probably in the main window or the station setup, has to pass a list and report it, otherwise problems go silent. A test should feed a port like 70000 and check two things: the default port stays, and exactly one problem is returned with the network section, PortKey and the "is not a port number" text. A valid file should return no problems, and a missing /Network node should return defaults with no problems.